The tests for how the command-line tool refuses bad input are spread across files. The solve tests check only that a refusal exits with code 2, prints nothing on standard output and writes a single line, never what that line says. The history tests mix argument errors with a fixture that exists for a stored history. All argument and evaluation errors should sit together in one table that fixes the exit code and the start of each message for every command. Row-driven tests also need less boilerplate, so that a failure names its row in fewer lines.

The TerminalErrors test already holds the one-line failures for evaluate, and for bad input to any command. Each row names the command, gives the arguments, the exit code and the expected start of the error line, and can also give expected standard output, as the JSON case does. The solve test file has its own table of refusals: five or seven numbers, a non-number, a fraction, zero, 1001, a target of 0 or 32768, a huge number and an unknown flag. That table only checks code 2, empty output and a single newline at the end of the error. So a wrong message such as "expected six" or "is not a number" would still pass. The history fixture also has rows for bad arguments next to the unreadable-database case.

I am moving the solve refusals into TerminalErrors and prefixing each with "solve". Each one gets exit code 2 and a short message prefix like " solve: expected six" or " solve: number 0 is". I keep the prefixes short enough that changes to wording later in the sentence do not break them. I rename NumberAboveRange and TargetAboveRange to Number1001 and Target32768 so the name states the boundary value. For HugeNumber I pin only " solve: '" because the quoted text is the raw argument. The history cases cover --limit with no value, a limit of -1 and an unknown option. With these, the fixture is left with only the unreadable store. One thing to check: TerminalErrors does not set up a temporary history directory. So the history argument errors must be detected before any store is opened, and I need to confirm that in the history command.

The other choice is to keep a separate refusal test in each command's file and just tighten it. One shared table is better because the error-line format and exit-code rules are common to all commands. Checking them in one place keeps them consistent. The solve file keeps a comment that 1000 and 32767 are accepted and that one more is refused in TerminalErrors, so both sides of each boundary are still covered.

To cut boilerplate, I replace the local Row struct in EvaluateCommand with a tuple array. I unpack it with structured bindings and compare code, out and err as a single tuple against (0, out, ""), with the row name streamed into the failure. That drops SCOPED_TRACE and three separate checks. The comparison works because a std::string compares with a const char*, and "" decays to const char* when the tuple is deduced. The same cleanup applies to the solve table, while the light-tab table gets the tuple array and structured bindings but keeps SCOPED_TRACE and its separate checks. I add the tuple include here.

The tests should fix the exact exit code for each case, the message start, and, as the existing loop presumably checks, that the error is one line with nothing on standard output. The accepted 1000/32767 case should stay beside them.